The trace tool's CSV always has the same 26 columns. It has no way to show what the exact model computes for each frame: the elapsed time, the angular velocity, the moment of inertia, the angular momentum and which body part is lowest. When a flight runs under the exact model, its CSV should carry these quantities as extra trailing columns. A classic-model trace must keep exactly the columns it has today, so that existing readers of classic output still work.

Today the header is a single constant, kCsvHeader, and CsvRow and FlightCsv take only the frames. Nothing in the output depends on which model produced the flight. The exact model now fills timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart in FrameResult, and the CSV has no way to include them. I will turn the header into a function of Model and pass the model through CsvRow and FlightCsv. Under Model::Exact, the header and each row get five more columns appended after landed. The classic layout stays identical, with landed still last, so nothing that reads classic output breaks. I also considered always emitting every column, leaving blanks for classic. That would change the classic format for no benefit, so I am not doing it. I am also passing the model explicitly rather than deriving it from the frames, because FrameResult probably does not record which model produced it.

The four numbers go through the existing field helper, so they keep the shortest round-trip form. lowestPart is a name, so I append it as text using BodyPartName. The declarations in the header file need the same signatures, and the header comment should list the extra columns. Every caller of FlightCsv and CsvRow will now need a model, so the trace tool has to pass the one it parsed. The test should check that the classic output has 26 columns and the exact output has 31, that every numeric column reads back as the model's double, and that the last exact column matches BodyPartName(lowestPart).